The redirect handling in the HTTPS `get` request setup is a pair of loose curl options joined by a terse comment. Other requests will need the same "don't follow redirects, a 3xx is the answer" behaviour. I want it named once and reusable, with request behaviour left unchanged.

Right now `get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and `CURLOPT_FOLLOWLOCATION` to 0 inline, next to the URL and protocol options, with a one-line comment. These two options together are the request's redirect policy, but nothing groups them. Any other request builder that wants the same policy would have to repeat both calls and risk setting only one. I'm pulling them into a small struct with a static `apply(CURL*)` that uses the existing `set` helper. That gives the policy a name and a doc comment: a 3xx is the answer and fails the 200 check. It goes above `Body` so it is declared before `get`. I'm choosing a policy type over a free function so a different policy could later be slotted in the same way. Whether any caller needs that yet is still worth checking.

The behaviour stays identical. The same two options are set through `set`, which still throws via `checkFailed` on error. Only the order flips: follow-location is now set before redirect protocols, which doesn't matter to curl. A test should confirm that a 301/302 response is not followed and makes `get` fail as a non-200.